When the agent asks to leave plan mode, it draws the prompt without a footer: an "Exit plan mode?" heading sits above a line of explanation, and the options follow. The picker we read takes that explanation line as the question. This means the prompt is probably not recognised as a plan approval, and an answer sent by an agent might be typed into it. A plan approval should stay the owner's click, so it should be refused, gated and named as the heading asks.

Right now `assemble` uses the line the option scan found as the question. It builds context from `scan.topLine` and the body from the lines above `scan.questionLine`. For the plan prompt, that question line is "Claude wants to exit plan mode" and not the heading. Whatever decides the kind and the gate probably keys off the question, so the plan approval goes unnoticed. My plan is a small `planHeading` search. It walks up from the question line, no further than `kOptionReach` lines, and returns the line whose box-trimmed, lowercased text starts with "ready to code" or "exit plan mode". It gives up when it reaches a line starting with "❯ " or one of `kMessageMarks`, because those are the user's prompt or the agent's last message and lie outside the picker. That stop does not matter here: walking up from the question line, the heading is found before the "● Let me check with you first." line above the border is reached.

When a heading is found, it becomes the question. The non-blank lines that are not rules between it and the scanned question go into the body, followed by the old question. Context is scraped from the nearest border above the heading, searching back up to `kTopReach` lines. When no heading is found, nothing changes. The test should pin down that `answer` with "No" comes back "refused" with kind "plan" and gate "orlen-click". The authorizer should see exactly "Exit plan mode?" with that gate, and nothing should be typed.